The per-weekday room allocation cannot handle a day where some slot holds more meetings than there are room columns. The model solver assumes no slot does, so such a day cannot be allocated. It should leave as few meetings out of the grid as possible. Among those allocations, it should find the best one.

Right now the header states a precondition for `solve_day_by_model`: no slot may hold more meetings than columns. Each meeting goes into one group, and each start caps every group at its rooms. An over-full slot therefore makes the model infeasible. I want callers to say when a slot is over-full, so the signature gains a `may_leave_out` flag. Solving then takes two stages. A first model minimises the number of meetings left out, whatever that costs. The priced model then runs with that number as the upper limit on left-out meetings.

I keep leaving-out as a hard first stage rather than a large penalty weight inside the priced objective. A weight would have to dwarf every possible cost, and that fights with how the fit weight is already scaled under the cost. The search and the brute-force check also rank left-out meetings first, so the model has to match them exactly.

Rows grow by one out-variable per meeting, so the row buffers need a bound larger than the column count. A meeting left out also affects the section price. Its section should pay no price, and the price model's comment has to say so.

Tests should compare the model against the brute force with `may_leave_out` set. They should pin the count of left-out meetings first and the cost second.